Players type answers to the word games in Japanese, but the answer box gives the platform's input method no sign that Japanese is wanted, so composition may start in Latin letters or get auto-capitalised. Every word game's answer box should request Japanese input. The digit boxes of game 1 (プラマイ) should keep taking plain keystrokes.

Today WordGameWindow builds txtKaitou as a plain QLineEdit. That box never states a locale or a preferred language to the input method, so an IME falls back to whatever mode it was last in. Qt has no hiragana hint, so the closest I can get is to answer Qt::ImPreferredLanguage with a Japanese locale. I also want the input-method attribute set explicitly and Qt::ImhNoAutoUppercase. QLineEdit does not report ImPreferredLanguage by itself, so a small private subclass that overrides inputMethodQuery is needed. It needs a using-declaration so the two-argument overload stays visible. The subclass beats setting properties after construction, because the query override has to live somewhere. Only the construction site in WordGameWindow changes. The object name and font code stay as they are.

The launcher test already creates games 1 through 7. I will extend it to find each answer box: txtKaitou1 for game 1, txtKaitou otherwise. For games 2 to 7 it should check that the attribute is set and that the preferred language is QLocale::Japanese. For game 1 it should check that the attribute is off and the query returns an invalid QVariant. Game 1 probably builds its digit boxes elsewhere, and that code still needs a look to confirm they really have the attribute off.